The tests for the loader's command sender pass a bare 0 or 1 as the last argument of the numeric command form. That value chooses whether each value goes out as four or five hex digits, but a reader can't tell which without opening the header. The same kind of unnamed 0/1 flag appears in other calls: address width, purge mode, link-option get/set and log levels. We want these flag arguments written as readable names at every call site, so the tests say what they mean. The bytes sent and the results must not change.

BSLCommand has a numeric form. It takes an array of uint32_t values, a count, a terminator, a reply buffer, a time pointer and a trailing uint8_t flag. In the tests, 0 means each value is written as four hex digits and 1 means five. The frame checks pin this down: 0x1000 with 0 produces "X1000", and 0x10000 with 1 produces "X10000". The refusal checks pin it down too: 0x10000 with 0 and 0x100000 with 1 both return -11, because neither fits its width. At the call sites the digit itself carries no meaning, and several flags in this code share the same 0/1 shape.

The cause is only readability. Nothing is broken. The header already has named constants for sizes and baud, such as kBSLReplySize, kBSLSegmentSize and kBSLCommandBaud. The flags have no names, so every caller writes a literal. I'm adding constexpr uint8_t names beside those constants: kFourDigits = 0 and kFiveDigits = 1 for the value width, kAddress16 and kAddress20 for the address width, and kNoProgress and kShowProgress for progress reports. In this test file I replace every 0 and 1 in the flag position of the numeric 'X' and 'V' calls with kFourDigits and kFiveDigits. That covers the exact-frame test, the refusal test and the largest-frame test. The string-form 'W' calls pass no flag, probably through a default argument, and I leave them alone.

I could make the flag a scoped enum, which the type system would check. That would change the parameter type of BSLCommand, BSLSendFirmware, BSLEraseINFO, BSLEraseFlash and everything that forwards the flag, and those are plain uint8_t interfaces. Plain constants of the same type keep every signature and every stored value identical, so the change is purely textual. The cost is that kFourDigits and kAddress16 are both 0 and the same type, so the compiler won't catch one passed where the other belongs. I accept that and rely on the names to make a mix-up visible in review.

The constants must keep exactly the old values, because every expectation here depends on them. That includes the -21 check before connecting, the -11 refusals at 129 values with four digits and 108 with five, and the total size check of (128 * 4 + 7) + (107 * 5 + 7) + (512 + 7) bytes. Each refusal case has to keep the same width it had before, or it would test something else.

The same treatment belongs in the sibling files. BSLSendFirmware, BSLEraseINFO and BSLEraseFlash calls take kAddress16. HSPurge takes kPurgeBufferOnly and kPurgeDriver. SetLinkOptions takes kGet and kSet. VerCommand takes kSkipShow. LogMessage levels become kLogError, kLogSummary and kLogProgress in both the loader source and the log tests. Those names need definitions where their headers live, and I still need to check that each one is visible from the test files that use it.

For testing, no new cases are needed. The existing expectations are the proof: the exact host bytes "X1000.0147\rX10000.0177\r" plus the tenth frame case, the -21/-11 ordering with nothing sent, and the byte count for the largest frames. All of these should hold unchanged, which shows the names map to the old values.